When a sensor stops answering, opening a device by its sensor identifier can hang indefinitely. The same can happen to the size check that image reads perform first and to an explicit information query. The information answer normally comes back at once, so a sensor that stays silent should just fail that read after a short, bounded wait. The time-out the caller has set on the pipe must be left exactly as the caller left it.

Right now `Library::Command` writes the command packet and then reads the 16-byte answer with `ReadPipeSync`. That read runs under whatever time-out the caller left on the bulk-in pipe, which may be none at all. `ReadInformation` goes through that path, and so do `OpenTargetDevice`, the size check before image reads and the caller's own information query. A silent sensor therefore blocks all of them. The information command gets an immediate answer from the firmware, so I can bound only the information reads. I don't want to touch the pipe policy that every other command uses. I'll give `Command` a wait mode that defaults to the caller's policy. `ReadInformation` asks for the probe mode, which reads through the table's new `ReadPipeWithin` with `kProbeTimeoutMs`. That helper restores the caller's time-out afterwards and returns kTimeout if the bound ends the read.

In `OpenTargetDevice`, a probe that fails is already handled like a sensor with another identifier: the slot is closed. That needs nothing more than a comment. The tests should pin down several things. A target open next to a silent sensor returns -1, and its read is ended by the probe bound rather than by the watchdog. Nothing leaks. The answering sensor is still found, its pipe time-out is unchanged, and it still delivers images. The other reads the library starts should end within the bound and leave the caller's time-out as they found it.